Windows made partly transparent with a colour key come out with the wrong shape in two cases. When such a window is resized through the toolkit, its shape still reflects the old size, so parts of it are cut away or left showing. When a list has just been filled, its entries can be missing from the shape, so they are invisible until something else forces a redraw. The shape should always match what the window actually shows after a resize or a list update. Work queued for the window thread from anywhere should still run in the order it was queued.

Today `ColourKeyShape` builds the window's region by rendering the window into an image filled with the key colour and dropping every pixel that stays that colour. A refresh is requested through `schedule()`, which uses a `scheduled_` flag and a `QTimer::singleShot(0, ...)` lambda. Elsewhere in the toolkit, deferred work, menu entries and `QtToolkit::post` each go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

Resizing breaks first. `set_window_geometry` just calls `setGeometry`. Nothing in it tells the shape that the size changed. Whether a resize event reaches the shape's event filter in time probably depends on whether the window is visible and when Qt delivers the event, so I make it explicit. I compare the current size with the clamped target size before calling `setGeometry`, and if they differ and the window has a shape, I call `invalidate_all()`. A move that keeps the size does not need a new shape, so it does not invalidate. Widths and heights stay clamped at zero as before, and the comparison uses those clamped values.

The list case comes from Qt's delayed item layout. A `QListWidget` that has just received entries only schedules its layout. If the shape renders before that layout runs, the list area renders as key colour, and the entries are cut out of the region. I give `ColourKeyShape` an optional callback that runs just before it renders a non-empty dirty area. `ListBox` gains a `settle()` wrapper around `executeDelayedItemsLayout()`. In `apply_window_transparency` the callback holds the list in a `QPointer` obtained by `dynamic_cast` from `d.list()`, so a deleted list or one that is not a `ListBox` leaves it null and nothing happens. It settles only a visible list, because a hidden one does not appear in the render anyway. I keep the callback generic rather than teaching the shape about lists, since the shape lives in a lower layer.

Scheduling also needs tidying. I replace the flag and lambda pair with a member single-shot `QTimer` with a zero interval. Repeated invalidations then just restart it, and `update_now` stops it, so a direct call cancels a pending one with no stale flag. Because a zero-interval timer fires only once the event loop has run, it probably fires after the tasks already posted for the thread, which may be what fills the list. On the task side I want all window-thread work to travel as ordinary posted events in one uniform way, so it keeps its place among the other events posted for the thread. I post a small `QEvent` subclass with a user event type that carries the `std::function`. `Router::event` runs it, and Qt deletes it after delivery. `queue_deferred`, `deliver_menu_entry` and `post` all use it. Tasks posted to `d.post_target` need that object to handle the event type too. `Router` handles it, but whatever `post_target` points at still needs a look to confirm it is a `Router` or handles the event.

For edge cases, the shape must tolerate a window destroyed before the timer fires, and `update_now` still checks `window_`. The callback must not run when the dirty area is empty. `post` still ignores empty tasks or a missing target.

A test should set a colour-keyed window's geometry to a new size and check that the resulting mask covers the new extent. It should also check that a move without a resize leaves the shape alone. It should fill a list in a keyed window and check that the entries lie inside the mask after the next event-loop pass without any extra repaint. Finally, it should post several tasks through `post` and the deferred path and confirm they run in the order posted.